The font dialog sometimes opens on the wrong style. On faces such as DejaVu Sans, which name their slanted styles "Oblique", a record that is italic (or bold and italic) comes up upright, or on a condensed variant. Pressing OK without touching anything then quietly changes the record's font. The dialog's size list also offers Qt's stock sizes up to 72, although the record only holds sizes between the dialog's minimum and maximum. The dialog should open on exactly the record's weight and slant, and it should list only the sizes the record can keep, for every face and style chosen.

Today the constructor looks for the face's own style name so that Qt's dialog, with translations loaded, does not go looking for a translated name. It walks QFontDatabase::styles for the drawn family and takes the first style whose QFontDatabase::weight matches Bold or Normal and whose QFontDatabase::italic equals the record's Italic flag. On an "Oblique" style, italic() answers no even though the style is slanted. For an italic record, no slanted style matches, so the name is never set. For an upright record, the Oblique style can be taken because italic() reports it as upright. The loop also does not care about width, so a "Condensed" style of the right weight can win if it comes first.

The cure is to judge each style by the font it actually yields. I will put the match in a small helper, StyleOf(family, bold, italic). It builds QFontDatabase::font(family, style, 12) and reads slant from font.style() being anything other than StyleNormal, which counts both italic and oblique. Weight must equal QFont::Bold or QFont::Normal, as it did before. The width must be plain: stretch either AnyStretch or Unstretched, and the style name must not contain "Condensed" or "Expanded". I check the name as well because I probably cannot count on stretch being reported for every family. If nothing qualifies, the helper returns an empty string and no style name is set, so the dialog falls back to its own choice, as the old loop did when nothing matched.

For sizes, QFontDialog has no public way to restrict its list, and it refills that list whenever the face or style changes. So I need a LimitSizeList that finds the dialog's child QListView whose model is a QStringListModel made entirely of integers, and replaces its strings with MinSize through MaxSize. If the list already holds exactly that range, it returns early and does nothing. Otherwise it keeps the current point size selected when that size is in the range. It blocks the selection model's signals while swapping, so the swap does not feed back into the dialog as a size change. I call it once after setCurrentFont and again on every currentFontChanged, because Qt rebuilds the list anew each time. Finding the list by content rather than by object name is fragile, but it does not depend on Qt's private names. The family and style lists are not all numbers, so they are passed over.

There are edge cases. An empty model is skipped. A current size outside the range leaves no row selected, which fits because the record's clamping still applies when the font is chosen. The connection fires on every change, so the early return on an already-limited list keeps the repeat cheap.

A test needs to read what the dialog offers, so I will add a small OfferedSizes accessor. It returns the string list of the model whose first entry is MinSize. The header needs declarations for LimitSizeList and OfferedSizes, and the file needs includes for QListView, QSignalBlocker and QStringListModel.

The test should open the dialog on DejaVu Sans and DejaVu Serif, where they are installed, for every combination of bold and italic at size 11. ChosenFont should hand back the same name, size, Bold and Italic unchanged, which pins down that pressing OK changes nothing. OfferedSizes should equal the list from MinSize to MaxSize.